The function that recognises a gpsd source string ("gpsd" or "gpsd:HOST:PORT") is named as if it parsed a "spec", which is vague. Callers such as the GPS monitor would read more clearly if its name and parameter said that it parses a gpsd address. Behaviour should not change.

Right now parseGpsdSpec takes a string called spec. It clears host and port and returns true for exactly "gpsd". For text starting with "gpsd:" it takes the remainder and splits it at the last colon. For anything else it returns false, and GpsMonitor then falls back to serial settings. The header comment already calls the accepted forms "gpsd" and "gpsd:HOST:PORT", with empty host or port falling back to localhost and 2947. So the job is the word "spec", which says nothing about what the text is. I am renaming it to parseGpsdAddress and the parameter to text, and keeping the logic as it is.

The declaration in the header and the call in GpsMonitor's constructor have to change with it. Other callers or tests probably use the old name too and still need a look, because a missed one won't link. I'm not adding an alias under the old name, since it would keep the vague name alive. Any existing tests should keep passing after the rename. They should pin down "gpsd" giving empty host and port, "gpsd:h:p" splitting correctly, and non-gpsd text returning false.